The spell and quest formats each hand the shared walker a per-field callback. The walker never sees which decoders a table kind uses, so every field goes through an indirect call that re-derives the table's catalogue. The spell format also keeps the same kind switch twice, once for the catalogue and once for "is this a composed table". I want each format to say, per table kind, which decoders it uses and whether each field ends with a move to its stored end. The shared walker should then apply that. Output must stay byte-identical.

Today `kSpellWalkRules.walkField` points at `WalkSpellField`. That function calls `DecodeSpellField`, and for kinds 3 to 5 (`IsComposedTable`) it then calls `SeekTo(reader, NodeEnd(field))`. `CatalogueOf` switches on the same kinds to choose between `kPrototypeFields`, `kModifierFields` and `kComposedFields`, so the mapping from kind to behaviour lives in two places that can drift apart. The quest side passes `DecodeQuestField` straight in and never moves. Both `SpellFieldRule` and `QuestFieldRule` repeat the same bounds check, with `Skip` as the fallback.

I'll have each format return its catalogue and a move-to-field-ends flag from a single per-kind function. Then the composed-table decision sits beside the catalogue in one switch. Keeping the callback and adding a catalogue next to it would still cost an indirect call for every field. Giving the walker data instead probably lets it resolve the rules once per table node and decode fields in a tight loop. That fits the faster inline header and byte reads going into the reader. The bounds-and-Skip lookup moves into a shared helper, so both field-rule functions shrink to one call.

Unknown table kinds return an empty catalogue with the flag off. Every field is then skipped by its length and no move follows. This should match the old path, since `IsComposedTable` was false for them. I still need to check that `DecodeSpellField` did nothing more for them. Field codes past the catalogue also skip. The shared walker has to consume the new rules; that needs a look when I change it.

Tests should pin three things. Composed spell tables must re-align to each field's end even when a decoder stops short. Kinds 1 and 2 and all quest tables must not move. Output on existing fixtures must stay byte-identical.